Several hot loops walk a pointer one step beyond where they last read or write. Going backwards, the pointer can end up before the start of its table. Going forwards, it can end up past the end of the line storage or of a run. In C++ that is undefined behaviour even if the pointer is never dereferenced, so pointer-overflow checks may report it and an optimiser may act on it. Every loop should stay within its arrays while producing exactly the same results and costing no more.

In GatherMarkedEntries, the gather over cells along Z keeps two moving pointers, wordOf and maskOf. Each starts at k0 inside the kCellsAlongZ.iWord/iMask row for low & 15 and moves by kStep on every iteration, including the last. When uStep is negative, k0 is last and kStep is -1, so after the final read both pointers sit one before the first element of the row. That is invalid even though nothing is read there. StageLines in PlaneTarget has the same habit: its do/while ORs a mask into pLines[line] and then advances p by 2*step before testing count. The last advance may point beyond the line storage. Other files have the same pattern with the set pointer in the run walkers and with first += sliceStride in ForEachSet, and they need the same treatment.

For the gather, I keep the row pointers fixed and carry an int index k that starts at last or 0 and moves by kStep. When k ends at -1 or last + 1 it is only an integer, so nothing is wrong. For StageLines, indexing from pLines[line] would mean a multiply on each line. Instead I test --count before stepping, so p moves only onto a line that is actually staged. I leave a short comment there so the order is not "tidied" back.

Edge cases: with a negative uStep, the index must still visit entries from last down to 0 in the same order as i rises from hu0 - uMin. StageLines keeps its existing expectation that count is at least one. Both SSE2 and scalar paths need the same change. A test should compare rowBits for both uStep signs against a simple reference, including rows that begin at the start of the tables. It should also run StageLines with the last line at the end of storage under a pointer-overflow sanitizer.